The closing-dialog test program judges the updater by matching the exact debug strings the worker writes, such as the text for opening the port, the retry text and the text for leaving the frame loop. Any change to that wording silently breaks the checks: counts stay at zero, and the stage and re-open checks fail for the wrong reason. The program should follow what the worker actually does, meaning opens, re-opens and frame-loop exits, using the same composed updater the other end-to-end tests use. The debug output should still be echoed to standard error for failure reports.

Right now `ClosingProcessMain` builds a `DebugLog` that echoes to standard error and passes it to `CClosingApp` and `ClosingScript`. The script waits for `debug_.Count(kOpened) > 0` before it times the Announce or ReopenPause stage. When it closes the dialog, it records `debug_.Count(kLeftFrameLoop)`. Afterwards, `WorkerDroppedTheJob` treats any `kReopened` text as the worker running on. The final check calls `debug.WaitForMore(kLeftFrameLoop, seen, kPatienceMs)` to confirm the worker got back. All four checks depend on literal strings like "REopen COM port!!!!\n\n\n", "Retry..." and "Leave thread while". That couples the test to wording the worker is free to change.

The shared test support now gives a better source. `ComposeUpdater()` builds, once per process, the dialog parts over `job::TheUpdateJob()` with the real worker behind them. Its events fan out both to a debug-text writer and to a `jobtest::EventLog`. The log exposes `counts()` with `opens`, `reopens`, `frameLoopsLeft` and `loads`, plus a `WaitForFrameLoopLeft(seen, timeout)`. `DebugLog` has also lost `Count` and `WaitForMore`, so this file has to move regardless. The scenario tests already read `updater_.log.counts()` instead of string counts, and I want the closing program to match them.

So the script and the app take a `const jobtest::EventLog&` instead of `DebugLog&`. A const reference is enough because they only read counts. In `ClosingProcessMain` I call `ComposeUpdater()` at the entry, because this program's entry is the one place allowed to compose. I pass `updater.log` to the app and to `WorkerDroppedTheJob`. `app::RunUpdaterApp` now gets the app itself and `updater.parts` along with argc, argv and the port resolver, so the dialog it shows uses the same parts whose events feed the log. The three string constants go away. I keep the `DebugLog`, now const, only so its sink still echoes the worker's text to standard error while it lives. The stray include of the updater app header also moves into sorted order.

I considered keeping string matching and moving the strings into a shared header. That would still tie the checks to formatting. It would also miss the point that the events already carry the facts the checks need. Reading the event log avoids this and uses the same composition as the dialog tests.

There are edge cases around timing. `leftLoopBeforeClose` is a snapshot taken before the close. The final wait has to succeed only once the frame-loop count goes past that snapshot, which is what `WaitForMore` meant. I expect `WaitForFrameLoopLeft` to keep that "more than seen" meaning, but I need to check it before relying on it. Its timeout is now a `std::chrono::milliseconds` built from `kPatienceMs`. The stage trigger keys on the first open, as before. `WorkerDroppedTheJob` still polls every `kScriptTickMs` and returns false as soon as any re-open is counted. The composed updater is never destroyed, because the worker holds its parts until the process ends. Because of that, the log stays valid through every check that runs after `RunUpdaterApp` returns.

The checks should fail for the same reasons they did before. For each stage, the program should reach the stage from the open event, and the message should not outlive the dialog. In ReopenPause it should report `kWorkerRanOn` only when a real re-open event occurs. It should still leave the port closed and unheld, and it should see a frame-loop exit after the close whenever the worker was active at that stage. A useful extra test is to reword a worker debug text and confirm these results don't change.